The window and the headless recorder (live and replay) each name and write the automatic TRZ file at Stop in their own way. They should share one behaviour for naming, destination folder, the temp folder used while writing, and remembering the saved path, so recordings end up consistent.

Today `ReplayFile` builds an `AutoTrzSaver` from `cli/track_saver.h` with the settings, the clock and a folder. The folder is `o.outDir`, or `settings.mDefaultFilePath` when that is empty. The live recorder does the same. The window's `FormatTrackFiles` does not use that saver. It calls `AutoTrackName(settings_, clock_)` and `WriteTrz(track, path, tempFolder_)` itself. So there are two implementations of the same Stop-time save. The CLI one probably does not pick its temp folder the way the window does. I'm moving the saver into the files layer rather than having the window include a CLI header, because files code shouldn't depend on cli. Its constructor takes the temp folder explicitly, with the output folder as an optional override.

In `ReplayFile` this means switching the include to `files/auto_trz_saver.h`. It also means passing `SystemTempFolder()` from `platform/temp_file.h` ahead of `folder`. The live recorder needs the same change. `FormatTrackFiles` holds a saver built on `tempFolder_` and delegates to it, and it no longer needs `clock_`. The old `cli/track_saver.h` can probably go, but its build entries still need a look. A test should pin down four things. Names follow the settings' folder or the given override. The name format is read at each save, so a changed setting applies to the next name. A successful write produces a readable TRZ. `SavedPath()` stays empty when the write fails.